The receipt entry window's line-entry handling (transaction codes, professional fees, locking the lines for payment) is never wired into the application at startup. Line entry should be registered with the entry hooks when subsystems are wired, just as payor entry already is.

WireSubsystems registers each window and entry feature in turn. For the receipt entry's slices it currently calls only RegisterPayorEntry against EntryHooks::Instance(). The line slice now carries more behaviour: txtTransCode_Change, a new LockLineEntryForPayment, and nearby hooks such as IsVatRevenue, IsRevenueGroupD and EnterProfessionalFees. Nothing installs the lines implementation, so those calls probably fall through to the base slices, which do little or nothing. I'll include the lines entry header and call RegisterLinesEntry right after RegisterPayorEntry. That mirrors the existing pattern and keeps each folder's registration in its own file instead of filling this function with installers.

Order probably matters only if both registrations touch the same slot, so this still needs a look. The test stubs gain no-op bodies for the new virtuals so linking still succeeds. The payor test now calls InstallHospitalLookups instead of wiring clsSivarro and clsPondrel by hand. A test should check that after wiring, EntryHooks hands out the lines implementation, not the base LinesSlice.